An exception thrown in the telemetry worker's flush, or while the HTTP server writes an answer outside the handler, can escape its thread and take down the service. Such failures should end only that round or that connection. The log should record what kind of failure it was, never the exception's text, which may quote request data.

Today `serveConn` runs the `serveOne` loop with nothing around it. Something that throws outside the handler escapes the connection's thread, for example Beast rejecting a header value that is too long, or a `bad_alloc`. `TelemetryWorker::flush` is in the same position: a sender that throws ends the worker. Inside `serveOne`, the handler catch passes `e.what()` into `internalError`, so the log can carry request text, such as a password in a message. I want one helper in the logging module that maps an exception to its kind: "out of memory" for `bad_alloc`, "system error: " with the code's message for `system_error`, and "unexpected exception" for anything else. Both threads' boundaries and the handler catch use it. I also need a `catch (...)` fallback that logs the same fixed string.

In `serveConn` the try block encloses only the loop, so the socket is still shut down and closed after a failure. For the worker I move the passes into a private `flushPasses` and make `flush` a wrapper that never throws. The next round then runs as usual. One test uses a header too long to send: it checks that the connection closes, that "serve connection" is logged, and that a second request still gets "ok". Another test uses a sender that throws once with secret text. It checks that exactly one ERROR line is written, that the secret does not appear, that the events stay queued, and that a second flush delivers them.